When a report is opened without a planned entry, checking whether the unit has its row for the period and whether the kind is due to it runs the unit lookup twice and spreads one decision over two flags. It should be a single answer that says why no version can be made.

Today startReport calls IsUnitInPeriod and then, if the unit is in the period, IsReportDue. Both run the kSelectUnitType query for the same key, so the unit row is read twice. The two booleans are also patched together by hand: due is forced true when the unit is out of period so that only the unit message shows, and a thrown exception sets both to true. I want the store to give one three-way answer: no unit in the period, not due, or due. I don't want to keep the two calls and only cache the query. The store can then pick the outcome in the order it runs its queries, and the dialog just maps each value to kUnitNotInPeriod or kReportNotDueForUnit. A failed read still counts as Due and is left to the making itself.

IsReportDue stays as an inline wrapper over ReportDueness, so any other callers probably keep working, though that still needs a look. IsUnitInPeriod goes away, so I need to check that nothing else uses it. A test should cover each of the three outcomes. In particular, a key with no unit row must give NoUnitInPeriod and never reach the count query.